Stream downloads keep their pieces in a hidden work folder beside the target, named after it with a ".parts" suffix, and they use whatever stands at those names. If a symbolic link sits where the work folder, a stream folder, a piece, a piece in progress or a joined stream should be, the engine reads, writes, empties or deletes the user's own files through it. A stream download should instead fail with the file error and leave the user's files untouched, and a cancel should remove such a link without following it. A playlist on another machine should also not be able to redirect a stream download to this machine.

A stream download lays out a work folder named ".<target>.parts" beside the target. Each stream gets a folder such as s0, pieces are written as numbered files like 000000.piece with a .piece.tmp name while they arrive, and streams are joined into files like joined0.ts. Today every step opens these names plainly. SegmentCipher::decipherFile, for example, opens its target as a QFile with WriteOnly and Truncate, and on failure calls out.remove(). A link at any of these names is followed, so a piece truncates whatever file the link points to, a joined stream overwrites it, and a cleanup could empty a folder the user cares about.

My fix opens and creates the download's own files and folders only as regular files and real folders, never through a link. The engine gets helpers in the stream downloader (openOwn, makeFolder, workFolderUsable), and SegmentCipher writes through a descriptor from an own-file opener. Anything else standing at a name fails the download with BRELVOX_ERROR_OPEN_FILE and logs a message that mentions a symbolic link. I prefer this to checking with QFileInfo::isSymLink before each open, because a check followed by an open leaves a window in which the name can change. Refusing at the open cannot be raced that way. joinPieces changes from returning a bool with an errno out-parameter to returning the code the download fails with, because a piece that cannot be read is now a failure of its own, not just a write error. Removal must take a link away as itself. How the shared removal code handles that still needs a careful look.

The tests belong in the stream download test file. There is one row for each place a link can stand: the work folder, the stream folder, a piece, a piece in progress and a joined stream. A link to a folder points at a temporary user folder, and a link to a file points at a file in it. The folders above each link are made as real folders first, so only the last name is a link. The user folder holds two files with known contents. After the download fails, the test checks that the folder listing and both files' contents are unchanged, that there is no Done event, that the failure code is BRELVOX_ERROR_OPEN_FILE, that the log mentions "symbolic link", and that the target does not exist. The failure can come either as a Begin code other than 200 or as an OperateState of BRELVOX_STATE_FAILED carrying the code in total, so a small lambda reads both.

The cancel is the hard part, because removal may run after the cancel call returns. The test comment states that a new download to the same target starts only once the old files are gone, so I start one for a missing playlist and wait for its 404. After that the user's files must still be intact, and the work folder must be neither a link nor present at all.

The other file's tests add a rule against redirects from another machine to this one, so I also cover it for HLS. I route a path on the site to redirect to the site's own loopback master playlist. I set the site as the proxy and start from a ".invalid" host, so the first request counts as coming from elsewhere. A scope guard clears the proxy again. The test expects one request to the redirecting path, no new request to the master playlist, a Begin code other than 200, the log line "refused (from another machine to this one)", and no target file.

Both tests read the engine log, so initMain enables it and each test captures the "platform.brelvox" category.